The streaming tests for chart engine parts each define their own copies of the same small stream helpers. These cover getting bytes out of a memory stream, loading bytes back in, writing a root component, converting between binary and text forms, and reading it back. The copies are drifting apart and have to be kept in sync by hand. The tests should share one set of helpers so every streaming test round-trips the same way.

Right now the shape streaming test has its own file-local bytesOf and load. It also has writeText, which writes the root with TWriter into a binary stream, rewinds it and runs ObjectBinaryToText, and readText, which runs ObjectTextToBinary, rewinds and reads with TReader. The chart-parts test repeats bytesOf and load. It then splits the same work into writeBinary, toText, toBinary and readBinary. Two files hold near-identical code, and the naming already differs between them. I want to move all of it into one support header under tests/chart/engine that both tests include, and delete the local definitions.

Both files stop defining these helpers, so the shared header has to provide every name their test bodies still call. That means writeText and readText for the shape test, and the four binary/text helpers for the chart-parts test. I probably implement the text versions on top of the binary ones so there is a single path. Shared free functions in a header need to be inline, or they will collide at link time when both tests sit in one binary. The existing expectations in both tests should pass unchanged. That proves the shared helpers behave the same, including the position rewinds before each conversion.